The batched inverse projection has no SIMD path for the two Mercator kinds, full-globe (kind 5) and zoomed (kind 6). Cylindrical, orthographic, gnomonic and polar stereographic already get vectorised inverses, but Mercator falls back to scalar code. I want Mercator inverse runs to be vectorised too, with results identical to the scalar path, including the handling of zero, NaN and overflowing ordinates.

InverseMercatorYD does the whole job per point in one function. It returns 0 for 0 and returns NaN unchanged. It takes exp(|M|·π/180), gives back M when that exponential is not finite (roughly |M| beyond 40000), and otherwise computes (atan(ex) − π/4)·360/π with the sign restored, again returning M if the result is not finite. A vector kernel wants to take all of a run's exponentials first and then all the arc tangents, so I am splitting this into InverseMercatorExp and InverseMercatorFromExp. InverseMercatorYD becomes their composition, so the scalar results do not change. The per-pixel line arithmetic for longitude and ordinate also moves into templated helpers that the scalar Inverse methods and the lanes can share. I am doing this rather than writing a separate lane formula, because a copy could drift from the scalar rules.

SimdInverseKernel then has to route pkMercatorFull and pkMercatorZoomed to the new entries in TSimdKernelSet, and each kernel set has to fill them in. Tests should compare kernel output against scalar Inverse for ordinate 0, NaN, very large |my| and non-finite my, and check the longitude reduction at the ±180 edges.